The revert code, along with comparing, patch text, list keeping and the test helpers, still names the INI store class TMemIniFile, the section class GueTStringList and the header mIniGue.h. These names are unclear and don't say what the types are for. The store types should have plain names that say what they are, and this header's declarations should use them, so the revert interface reads clearly and matches the rest of the store code.

This header forward-declares TMemIniFile and takes it by const reference in PlanRevert, PlaceOf and RevertDifferences. Its implementation includes mIniGue.h and uses GueTStringList for sections in CopyLine, CopySection and the Planner. Nothing is wrong with how any of this behaves. The trouble is the names: they tell a reader nothing about an INI document held in memory and its sections. I'm renaming the store to IniStore, the section to IniSection, and the header to IniStore.h.

I could add aliases that keep the old names working, but that leaves two names for one type and keeps the unclear spelling in the code. A straight rename is cleaner. This header only needs its forward declaration and three signatures changed. The implementation, the comparer (including its comment that both stores are TMemIniFile or both StoreTexts), the list keeper and the test helper that builds stores with make_unique all have to follow. Any other file that includes mIniGue.h or names these types still needs a look, because a forward declaration of the old name that is left behind declares a separate, incomplete type. That would fail only where it is used, possibly with a confusing error. The constructor arguments, the file name plus a pointer to the case flag, stay the same.

Since behaviour should not change, the existing revert and compare tests are what pin it down. They should build and pass unchanged apart from the type names. A full build catches any reference to the old names that I missed.